Mark lines in the waveform view land a little off from the cursor drawn at the same time, and the gap grows toward the right edge. A mark at the cursor's time should cover it exactly, at every zoom level, so users can trust mark positions.

DrawMarkLines works out the visible range as real-valued milliseconds, from CellsToMs of the first visible cell through the cells spanning width(), and passes start and end straight to m_pMarkLines->DrawLines. Those lines are meant to share the cursor's and the waveform's scale. DrawLines probably spreads the lines over the range plus one millisecond, so handing it the true end shrinks the pixels-per-millisecond a little. The error is zero at the left edge and largest at the right, which matches a mark near the edge drifting off the cursor. I would rather not change how DrawLines maps time to pixels, because other callers may depend on it. Passing end - 1.0 cancels the extra millisecond and gives back the view's exact scale.

The comment should explain the one-millisecond offset so nobody "fixes" it later. A test should run through every zoom index, place a frame mark and the cursor at 7.6 cells, near the right edge, and check that the mark's blue pixel lands within one pixel of the cursor at x = 760.